The program tests can only launch the application with the fixed environment the harness sets up, and they always force the update check off. That blocks the end-to-end cases we now need. One is quitting while an update check is stalled against a server that never answers. The other is usage statistics going out only when they are turned on. Tests must be able to point the program at their own local servers and opt in to the update check.

Today ProgramProcess builds its environment from a fixed set of values. Among them, QUORBEL_UPDATE_URL points at a loopback port that refuses connections, and QUORBEL_MIDI_BACKEND is set to loopback. The existing Start helper prepends "--general.update=false" and "--general.debug=true" when it fills in default arguments. No test can therefore reach a stalling update server or a stats endpoint. I'll give the ProgramProcess constructor an optional map of extra variables, defaulting to empty so existing callers are unaffected. I'll apply it after the defaults so an entry like QUORBEL_UPDATE_URL overrides the built-in one.

I'm adding a separate StartWithEnvironment helper rather than widening Start, because the new tests want different defaults. It leaves debug to the caller. It prepends "--general.update=false" only when the exact argument "--general.update=true" is absent, so a test can opt in. A spelling such as "--general.update=1" would still get the false option prepended, and which option wins then depends on how the program parses repeats, so this probably needs a look. The working folder is always Home(). I need to include <map> and <algorithm> for the map and std::find. The tests built on this should pin two things. Quitting during a stalled check ends promptly with exit code 0, which relies on the OnExit change that deletes the updater. Stats requests and the device_id file appear only when usage is turned on.